The form code carries its own private helper that asks Win32 whether a virtual key is held down. Keyboard-state queries should come from one shared place in the windowing framework, so every control checks modifier and key state the same way without duplicates.

Right now the form source keeps a `KeyHeld` function in its anonymous namespace. It reports a key as held when `::GetKeyState` returns a negative value. This is a raw Win32 call tucked into a single file. The same work elsewhere is pulling raw handle casts and stock-object calls behind small framework wrappers, such as the message DC and stock brush helpers. This helper is the keyboard-side version of that ad-hoc code. I want it to live in the windowing framework's keyboard-state header, so other controls can share one definition instead of each writing its own.

So I include `KeyboardState.h` and delete the local function. Every caller in this file then needs to use the shared equivalent, and it must keep the same sign test on the high bit. Otherwise held-key detection around menu and shortcut handling could change. I still need to check other files for similar private copies. A test should confirm that a held modifier is still reported as held and a released one is not.